The about box shows the picture and nothing else, and --version prints only the name and version. Neither one says the program is licensed under the GNU GPL version 3 or later. The licence should appear as one line along the foot of the about box. It has to stay readable whatever the picture looks like, and a screen reader should be able to read it. --version should print the same line after the version.

Right now TfrmAbout::paintEvent draws the JPEG resource, or fills the dialog black if the picture fails to load, and that is all it draws. The dialog also carries no accessible text. I want the licence wording to live in one place that both the about box and --version read. So I'll take it from a build-time define, VORPANE_LICENSE_LINE, and give it an empty fallback so the code still compiles without the define. I'll wrap it in a small LicenceLine() function and declare that in the header. The command-line code can use the macro directly, which probably means that file also needs the define, or an include that supplies it.

To draw the line, I'll paint after the picture: a band 18 pixels high across the bottom, filled with semi-transparent black, and the text centred in white at a 10-pixel font. The shaded band keeps the text legible over a light or busy picture, and it still looks right over the black fallback fill. I'll also set accessibleDescription to the same string so screen readers get it. One edge case: with an empty define, the band still gets drawn but has no text. A test should check three things. The description should equal the full GPL-3.0-or-later sentence. The bottom 18 pixels of a grab should contain plenty of near-white pixels. And --version output should include the line.